The comet list and the minor-body catalogue each keep their own copy of the same per-body time stepping: a vector of records, a scene-time tracker, "update every position" and "update unless the time moved by under 0.01 s". Each also carries its own point-cloud buffers and drawing methods, and is reachable only through a process-wide `instance()`. The wanted outcome is data-only catalogues: shared time behaviour, drawing kept with the renderers, and no global singleton. Ownership then becomes explicit and the lists can be built and tested on their own. Loading and time results must not change.

Today `CometList` owns `m_comets`, a `PointCloudArrays m_cloud` and a `SceneTimeStep m_time`. Its `updatePositions` calls `updatePosition(jd)` on every `Comet` and then `m_time.moved(jd)`. `setSceneTime` runs that only when `m_time.due(jd, force)` agrees. `MinorBodyCatalog` has the same two methods over `m_bodies` and the same `count()`. Both classes also declare `drawPointCloud`, `drawPoints`, `drawPlanetarium`, a per-object drawer, and a material or colour helper, all implemented in separate drawing sources. Both expose a static `instance()`.

The root problem is that one class carries three jobs: the catalogue, the time stepping, and the GL drawing. The time stepping is copied word for word between the two classes. The drawing forces `SmallBodyCloud.h` into a data header, and the singleton hides who owns the list. I want a small base template, `TimeSteppedBodies<T>`, that holds `m_bodies` and the step tracker and provides `count()`, `updatePositions`, `setSceneTime` and a `clearBodies()`. I would like to put it beside `SceneTimeStep`, which both headers already include. `CometList` and `MinorBodyCatalog` then derive from it.

I prefer a template base to a free helper function or a shared non-template member. The element type differs (`Comet` against `MinorBody`), and the only thing the step loop needs from either is `updatePosition(JD)`. With the template, the accessors can keep indexing `m_bodies` directly, as the minor-body catalogue already does. For comets this means renaming `m_comets` to `m_bodies` in `cometAt`, `isVisible`, `displayNameAt`, `sizeOf` and the loaders. `loadTable` counts `before` from it, and `loadOrbitFile` replaces or appends into it. The drawing methods and `m_cloud` move out to drawer classes (`CometDrawer.h`, `MinorBodyDrawer.h`), and the header comments should point there. The drawers read the catalogue through its public accessors, and `SmallBodyCloud.h` moves into the source file.

There are edge cases. `clear()` used to empty the vector and call `m_time.reset()`. `clearBodies()` must do both, or a cleared then reloaded list could skip its first update. `sampleOrbit` has a parameter named `count` that now shadows the inherited `count()`. Inside it that name already meant the parameter, so its behaviour stays the same. The range check in `registerComet` uses `count()` and must still resolve to the base. The 0.01 s threshold and the `force` override have to keep their meaning in the base.

Everything else that called `CometList::instance()` or `MinorBodyCatalog::instance()` now needs an owner to hand out the list, and I still need to find those callers. That includes the scene-object registry, which reaches the per-object drawers by index. Spacecraft get the same treatment: drawing moves to `SpacecraftDrawer.h`, and `readDefinition` receives a `ModelCache&` instead of relying on a global cache.

Tests should pin down several things. A fresh list updates on its first `setSceneTime`. A second call within 0.01 s of the last update does nothing unless `force` is set. A larger move recomputes positions. `clear()` empties the list and resets the time, so the next call updates again. `count()` should match what `loadTable` and `loadOrbitFile` stored, including when an orbit file replaces an existing named comet, which must not add an entry.